The main window still shows "Add new volume…" and "Get duplicates…" (menu items and toolbar buttons) greyed out, although both commands and their dialogs now exist. A folder passed to the program only lands in a waiting list, so nothing is ever checked. When a catalogue is open, both commands should be usable from the menu, the toolbar and their drop-down menus. A folder passed on the command line or handed over from a second instance should be checked against the catalogue, with the duplicates it holds shown. Without this, the program cannot build or use its catalogue at all.

Today `createActions` disables `m_actionAddDisk` and `m_actionScanFolder` together with search, settings and clear-database, because none of them had dialogs. `createMenus` ends by making two empty menus, `PopupMenuNewDisk` and `PopupMenuToolScan`. The window's tests expect "Open1", "AddDiskFolder2" and the two toolbar actions behind them to be disabled. The welcome-dialog tests get around this by calling `setEnabled(true)` on the commands before checking which one the dialog starts. `folderCheckRequested` is emitted, but nothing acts on it.

`AddVolumeCommand` and `GetDuplicatesCommand` now exist, so the window should own one of each and wire its actions to them. I'll gather this in a `createScanCommands` step called at the end of `createMenus`. The drop-down menus then come from the commands themselves: the drive menu from the add command and the recent-folders menu from the duplicates command. The window stops building empty placeholders. Both commands work on the catalogue the session opened, so I enable the actions and both menus only when `m_session.catalogue()` is non-null. I don't enable them unconditionally, because with no catalogue there is nothing to add to or compare with. Search, settings and clear database stay disabled.

The duplicates check should run in the same progress dialog as an add. So I give `GetDuplicatesCommand` a runner that wraps its job in a `ScanJob` and goes through `StartScanJob`, instead of letting the command build its own progress UI. The add command's `volumeAdded` becomes a new `catalogueChanged` signal on the window, so catalogue views can refresh later. Status text from both commands goes to `showStatus`. The add command can also drop its own incomplete-marking: per the note I'm leaving, a stopped or failed walk still yields a volume, and the cataloguer marks it incomplete. That needs a look to confirm before I rely on it.

For the folder argument I add a public `checkFolder` that passes the folder to the duplicates command when a catalogue is open and otherwise does nothing. The program's entry point connects `folderCheckRequested` to it with a queued connection. The check opens modal dialogs, and those must not run inside the hand-over slot or before the window is up.

In the tests, the enabled table flips to true for the four entries. The welcome-dialog tests should now assert that the commands are already enabled rather than forcing them. Since the real command dialogs are connected to `triggered`, those tests have to disconnect them first. Otherwise they would open a folder picker or the progress dialog while the test only wants to know which command started.

The new test has to pin the whole path from folder to results. I catalogue one temp folder as volume "Disc" through `AddVolume` directly, using a recording reporter and a fresh `JobProgress`. A second folder holds a copy of one of its files plus a file with different bytes. With `autoCloseScan` on, the progress dialog shuts itself. I then catch the `TFormResultsList` modal and read the first column of `ListViewRes`, and that column should list exactly "copy.txt". The test also checks that the checked folder becomes `scanPaths[0]`, so the recent-folders menu remembers it. This needs the modal and scan test helpers and `QAbstractItemView` in the test includes.